Loading a directory that holds thousands of XML plugin descriptors spends too much on small heap allocations and copies for every descriptor. Each plugin and each restored cache entry should cost fewer allocations, with the same registrations and file listings as today.

Today `XmlPlugin::New` wraps a raw `new XmlPlugin` in a shared_ptr. That costs two allocations, one for the object and one for its control block. Then `Initialize` asks `Lookup::Restore` for a `shared_ptr<const RestoredDescriptor>`. Restore heap-allocates the descriptor only so that `RestoredRegistrations` can be built from it. `DirectoryScan::Names` also copies the cached listing into its own `names` vector on every cache hit. I want `make_shared` for the plugin. The constructor is probably not public, so I use a small local subclass with a public constructor rather than widening access. Ownership goes through `Made`, so deletion stays correct. Restore should fill a caller-owned `RestoredDescriptor`, which is then moved into `RestoredRegistrations`. `Names` can return the cached vector directly, because the cache lives as long as the scan.

Other code has to follow. `RestoredRegistrations` probably needs a constructor that takes the descriptor by value or by rvalue, so I still need to check that and any other callers of Restore. The header comment promises that `restored` is untouched on false. But if copying a field throws inside the try, Restore returns false with `restored` partly written. `Initialize` discards `entry` on false, so that is harmless there, but the wording may need softening. Tests should check three things. Restored registrations, offsets and fileName must match the uncached parse. A plugin from `New` must behave as before. `Names` on a cache hit must return the same listing.